The SyncPush test where the desk exits at once while its loop waits on the portal is flaky. It assumes the portal has received no device-cycle request before the second desk starts. The first desk's start-up cycle can also land there after the settings are stored. The test should count only the second desk's start-up cycle, so it passes whatever the timing.

Right now the test starts a second HarnessProcess on the same home. It polls until the portal's "/api/sync/device-cycle" request list is no longer empty, then asserts that list has exactly one entry. That only holds if the first desk never reached the portal. But the first desk runs a start-up cycle too, and it may fire after the settings are stored and before `first.finish()`. When that happens the list already holds one entry. The loop exits at once, and either the equality fails or the test goes on before the second desk's cycle has even happened.

I will take a baseline count of the device-cycle requests before constructing the second desk. The loop then waits until the count moves past that baseline, and I assert it equals the baseline plus one. This keeps the "start-up cycle reaches the portal" check while tolerating either ordering. Clearing the portal's log would also work. But clearing probably needs a portal API I'd have to check for, and the baseline is local and explicit. I'll add a short comment explaining why the baseline exists.